The "Configuracion General" entry under the Archivo menu of the main window is greyed out, so nobody can reach the general settings screen ("Configuración") from the shell. The entry should be enabled and open that screen. Saved changes (office name, currency, colours, switches, tax names, options) should take effect straight away in the running window, without a restart.

Today crearMenus adds "Configuracion General" through pendiente, which leaves the entry present but disabled. Its neighbour "Cambiar Clave" is already hooked up with ConectarAccion and the avisador, so I will wire it the same way, to a new configuracionGeneral slot. That slot builds TFConfiguracion with the session's module, config and rutas, and runs it through ejecutarDialogo so tests can drive it. The harder part is applying the result. Settings loading lives inside SesionPrincipal::iniciar, mixed with folder creation and refrescarOpcionesSistema, so I will split the reload of names, currency, tax names and configuracionT1 into recargarAjustes and call it from both places.

The renaming of the tax menu is also stuck inside chequeoBienvenida, so I will move it into actualizarMenuImpuestos. After an accepted dialog I refresh options, the tax menu and the office name, and restart the contracts tab search if that tab exists. A cancelled dialog changes nothing. In the test, the availability check should now expect the entry enabled, and the per-entry table should expect a window titled "Configuración" to open.